Exporting a large adjustment as GeoJSON or JSON is slower than it should be. Every feature, property set and result list starts empty and grows one member at a time, so big outputs keep reallocating and moving what they already hold. The output should be assembled with its containers sized up front, and the JSON text produced must stay exactly as it is today.

Right now station_feature and line_feature start each feature and its properties as a default Json, which is null. It only becomes an object on the first operator[] write and then grows member by member. results_geojson starts its features list from an empty Json::array() and pushes into it. The member counts are known in advance: a feature has type, geometry and properties, a station's properties add up to 11 and an observation's to 8. The list holds at most one entry per station plus one per observation. So I can reserve that space before filling. Since Json's object_t has to support reserve, it is probably an insertion-ordered, vector-backed map. That makes reallocation on growth a real cost, and it means the key order stays as it is.

I'll add two small helpers, json_object and json_array, next to json_number, and use them here and in the plain JSON writer's station, observation and list builders. This is better than writing get_ref plus reserve inline at every site. Reserving stations plus observations for the features list over-counts, because only observations that pass is_line are pushed. That waste is harmless. Empty runs reserve zero, which is also fine. A test should check that the output for a representative run, including unplaced stations with null geometry and non-line observations, stays byte-for-byte identical.